Once a conversion has run in the GUI, the status window gives you the log as plain text and nothing more. When a run is mixed, some files converted and some failed, the only way to tell which is which is to read through that log. The command line already has --report, which writes one record per file with the source, output, status, reason, sizes and time, as JSON or CSV. I'd like the same report to be available from the status window after a run, in the same formats, so GUI users can feed the results into scripts and spreadsheets. It should also still be there when the log is reopened afterwards.

At present TfrmStatus takes log lines while a run is going. When the run finishes, EndRun turns on "Save log...", which asks for a path and calls SaveLog to write the lines out as text. The dialog never sees a structured record of the rows. ConversionRun calls RunConversion on a worker thread with the vars, the input list, the source and destination, the bridge and the sound path, and that is all it passes. The engine already has a report type, RowRecord and RunReport in engine/run_report.h, and the command line's --report writes it out through WriteReport. So the GUI has to collect that data and give the user a way to save it.

On the run side, ConversionRun gets a RunReport member. It is cleared in Start and its address is handed to RunConversion as an extra argument; I expect RunConversion already accepts that optional argument for the CLI, but I should confirm. The report is filled on the worker thread, so the dialog should only take the rows once the worker has finished with them. I copy them into the dialog in two places. One is RunBridge::RunEnded, just before EndRun, so the button's state is right at the moment the run ends. The other is WorkerDone, which catches runs that stopped on an exception or never reported their end. Whether the worker has really finished writing rows when RunEnded posts to the GUI thread still needs checking. The worker should be past the rows by then, but the copy in WorkerDone settles it either way.

In the dialog, I add "Save &report..." next to "Save log...". BeginRun clears the stored report and disables the button. EndRun enables it only if there are records. SetReport also re-checks, using !m_running, so rows handed over after the run has ended still switch the button on. SaveReport just calls WriteReport with the path, so the choice of CSV for "*.csv" and JSON otherwise, plus any error text, comes from the same code the CLI uses. That keeps the two outputs the same without copying the format logic. It returns a Status rather than a bool so the error message can be shown in the critical message box. The file dialog offers JSON and CSV filters and starts with JSON selected.

There are a few edge cases. The extension check has to treat "report.CSV" as CSV, and that depends on how WriteReport compares extensions. A path in a folder that doesn't exist has to fail. A run with no rows leaves the button disabled. The header needs the new member, the accessors Report() and SaveReportButton() for tests, and the include.

For the test I'll convert one good image and one damaged PNG. The button should be enabled afterwards. I'll save both report.json and report.CSV and read each back with Python's json and csv modules, checking source, output (empty for the failure), status, byte sizes, and whether a reason is present. I'll check that the bad path fails. Finally, Show Log should bring back the same report with its two records and the button still enabled.